The tests seed their random input with fixed seeds but pass it through standard-library distributions, whose output can differ between standard libraries. So the "same" seeded noise can differ per platform. Seeded test data should be identical everywhere so results reproduce.

The room-width sweep test fills two channels with noise from a `std::mt19937` seeded with 42, drawn through `std::normal_distribution<float>` with a deviation of 0.3. It then low-passes that noise around 300 Hz so that a click would stand out. The engine is fully specified, but the normal distribution's algorithm is left to each standard library. The seed therefore fixes the input only on one toolchain, and a click threshold tuned there may pass or fail for reasons unrelated to the plugin. The other tests that seed noise this way share the problem, so they should all move to one shared seeded helper rather than each being patched locally.

Here I replace the engine with the helper and turn `n` into a lambda that takes the generator and returns `normal (0.0f, 0.3f)`. Keeping `n` callable as `n (rng)` means the filter loop needs no other edits. The test still checks that sweeping the width makes no click. What it newly guarantees is that the filtered noise, and so the measured step sizes, are the same on every platform. That likely means checking that the test still passes with the new sequence.